The C++ sources, tests included, are formatted inconsistently. Some files put short function bodies on their own lines and others collapse them, long argument lists wrap at different widths, closing namespace braces carry no label, and constructor initialiser lists and `!` spacing differ from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase, including this test helper file, brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change anywhere.

This test helper file has a fixture that points the processor's preset folder at a temporary root. It has a helper that writes small preset XML files with a given "drive" value, a Mouse struct that builds synthetic MouseEvents aimed at a component's centre, and a function that spins the message loop for the text editor's asynchronous change messages. All of that works. What is wrong is only how it is laid out. Tiny bodies such as SetUp and deliverPendingMessages take four lines each. The long MouseEvent construction wraps at an older width. A string concatenation puts its `+` at the start of the continuation line. The namespace juce block closes with a bare brace.

The cause is that there is no shared formatter configuration. Other files show the same drift: single-line constructors, `! x` spacing, initialiser lists with trailing commas, and unlabeled namespace ends. So I would rather apply one formatter pass across the project than hand-fix this file. The style I am settling on allows short functions on a single line, breaks binary operators after the operator, labels closing namespaces, drops the space after `!`, uses leading commas in initialiser lists, puts no spaces inside braced init lists, and uses a longer column limit, probably around 120. Hand-editing would only drift again, and reformatting just the touched files would leave the project half-converted.

The thing to watch is that reformatting stays purely cosmetic. The XML string literal must keep its exact characters, including the escaped quotes and the \r\n line endings. The MouseEvent arguments must keep their order and values. Wrapping only moves tokens, so this should hold. Files that other tooling or generated code depends on need a look before they are included in the pass.

No new test is needed. The existing test suite and the screenshot tool should build and pass unchanged, which shows that behaviour is untouched. Running the formatter a second time should produce no further changes. A check in CI that fails on unformatted code would keep the style from drifting again.